Failure messages go to stderr as they are. When one quotes a log line or an outside file name, any escape sequences or control bytes in it reach the terminal and act there. Report lines are already escaped, but a "\r\n" line ending shows up as a literal "\r". Both should print their control characters written out, with line breaks kept as plain newlines.

The report sink's TerminalLine runs the line through TerminalText, splits it on '\n', passes each piece through hlctl::Printable and joins the pieces with '\n'. It is local to this file, so the Fail path in the command code cannot use it, and Fail writes message.toStdString() to stderr raw. TerminalLine also leaves a trailing '\r' on each piece, so Printable writes it out as "\r". I'm moving the split-and-join into the printable module as PrintableLines, next to Printable. It drops a '\r' only where it sits right before a '\n', so "\r\n" comes out as "\n", and a lone '\r' inside a line is still written out. Fail will call it, and the report sink will call it in place of TerminalLine.

One edge case: the report path no longer goes through TerminalText first. Whatever that does to the line needs a look, because the new call skips it. A test should pin "one\ntwo\r\nthree\n" to "one\ntwo\nthree\n", escape a tab, a mid-line '\r', ESC and BEL, and return an empty string for empty input.